The memory checks are scattered and tangled. The available-memory query and the load check are declared in the news-file reader's header. The in-place rewrite check lives in the file-writing code and takes a new-byte count that it ignores. The file writer has to pull in the news-file header only to reach these. All the memory-fit rules should live in one place, and the rewrite check should have a direct unit test.

Today newsfile.h declares availableMemory(), loadFitsInMemory() and the constants kBytesPerLine and kBytesPerKeptChar. The load check is defined in a separate source whose only job is whether a news file fits in memory. rewriteFitsInMemory sits among the file-writing declarations and is defined in filewriting.cpp. It takes newBytes only to mark it Q_UNUSED, because the new bytes are already in memory. As a result filewriting.cpp includes newsfile.h for nothing but availableMemory. I'll move those declarations into a small memorycheck.h. I'll also move rewriteFitsInMemory into the memory-check source beside loadFitsInMemory and drop the dead parameter, rather than keep it for a symmetry it never had. The writer and the memory-check source then include memorycheck.h, and newsfile.h includes it too so its existing users keep compiling.

The logic stays the same: unknown memory (negative) always fits, and otherwise the old bytes must be below available minus an eighth. writeInPlace's call needs updating to the two-argument form, and any other caller still needs a look. The test should pin the boundary at 8000 available: 6999 fits and 7000 does not. It should also check that a huge file passes when memory is unknown.